When the contract lists are read from Lokra over a network, the window freezes for long stretches. The rows arrive in batches, and the server computes each batch while the client waits. The window should keep redrawing during those waits, and the results must stay the same.

Today runList builds a db::Query on ctx.lokra and calls keepResponsiveWhileWaiting, which sets a heartbeat that calls output.keepResponsive(). It also calls keepResponsive() once per row inside the next() loop. That helps only between rows and probably during execute. When next() blocks because the server is computing the next batch (Q1 runs P for every row), no heartbeat fires, so the window stalls. Setting a heartbeat on the query does not reach the fetch step.

So I want ImportContext to run the whole read on a thread of its own, beating keepResponsive on the GUI side until the read finishes and then returning its value. db::whileBeating should do this, and I still need to check how it passes the value back and any exception. The read must not touch the window, and it uses only the Lokra connection, which has to be usable from that thread. That needs a look in the db layer. runList then moves the query and loop into the lambda and drops the per-row keepResponsive. A test should check that the rows, including the daysLateColumn < 0 default of 0, match what the single-threaded version gives.